The batch tool plans how the station's units should share a load, but it cannot look back at how the station actually ran. Operators have logs of real unit loads over time, sometimes with measured flow, and want to know how much water went beyond the least possible flow for the same power. They also want to see where it went and which hours were worst. The tool should accept such a log and print a per-entry and period analysis. It should also be able to save that analysis to a workbook (.xlsx or .xls) and draw it as a picture, the way schedules already can.

ParseCommandLine already handles a family of output options tied to an input. --schedule has its --schedule-workbook and --schedule-picture, and each is checked through FileWithExtension with a fixed list of extensions and a Russian message naming the allowed ones. After the loop it rejects day options given without --schedule, using the given set, and fails with a message explaining what is missing. Nothing yet reads an operating log, so the user has no way to ask for an analysis of actual operation.

I will follow the schedule pattern closely. There will be --actual for the log itself and --actual-workbook and --actual-picture for its outputs. The log path takes the raw value() without an extension check, because a log may come as a book (.xlsx, .xls, .ods) or a .csv, and the reader should decide. The workbook takes .xlsx or .xls, and the picture takes the same four image extensions as the other picture options. Giving either output without --actual is an error, and its message names the option and says there is no station log. That matches the "без --schedule" wording. I could make the outputs imply an analysis, but with no log there is nothing to analyse, so failing is clearer. BatchOptions needs three new strings, actual, actualWorkbook and actualPicture. The main program must also switch to the offscreen platform when actualPicture is set, just as it does for the other pictures and the report, so drawing works without a display.

The usage text needs a new synopsis line under the --report line and a description block. The block has to say what the log contains. That is a «Время» column and each unit's load in kW, under names like «Агрегат 1» or «P1», with «ремонт» marking a unit under repair and an optional measured flow such as «Q1» or «Расход ГЭС». It also has to say what gets printed: flow by the characteristics, least flow at the same power, saved water, starts, worst hours, gaps and loads outside the limits. The reading and analysis code lives elsewhere. I still need to check how it combines with --station and with the characteristics options, and whether the station-file exclusion list should mention --actual. I leave that list unchanged for now.

Tests should pin a few things. Each output option without --actual must fail with its own message. Wrong extensions must be rejected with the listed alternatives. --actual must accept a .csv path untouched. And the help text must contain the new options.